If a card's drive stops responding after the session has opened, for example a network share whose server has gone or a FUSE daemon that hangs, saving can stall on that drive. A dead destination should never hold up the save. The save should finish quickly, write the backup, and report that writing the card file failed. The report should say the drive did not answer in time and that the drive is not usable.

The session in this test file opens with destinations taken from the drive table, and `save()` writes the card file and the backup. Nothing here yet covers a destination that is fine when the session opens and then stops answering. A mount that hangs blocks every look-up on it, so any call that touches the drive can wait indefinitely. The fix probably belongs in the save path, which should bound each disk call by time and turn a timeout into a failure with a reason. Relying on the drive list being refreshed first would not help, because the drive was healthy when it was listed. The drives test already has a FUSE folder that answers late. I am moving it into shared test support so this test can use it too. I am adding SIGSTOP and SIGCONT control, and a reason to skip when /dev/fuse or fusepy is missing.

The test mounts that folder with no delay and maps E: to a share inside it. It opens the session and checks that the last destination is E:\GSM\KT470RX.TXT, then stops the daemon. It then times `save()` and requires it to take under 5000 ms. The daemon is resumed after the timing check and before the other assertions so that cleanup cannot hang. The outcome must be confirmed, with the card not written and the backup written. The message must name the file, say "the drive did not answer in time", and describe E: as the share path, marked not usable because of no answer in time. If FUSE is unavailable, the test skips rather than fails.